When the instrument keeps sending a cut-short list report (verdicts for fewer steps than the list holds), the run never ends. It stores the rows it can, warns once, and keeps polling with the button still at "Stop". A list run that cannot get a full report should stop itself, as Stop would, and switch the load off. The operator should get one error saying how many step verdicts arrived out of how many. The verdict that did arrive should stay stored, so a bad report neither hangs the test nor loses data.

Right now a cut-short L3 report is tolerated. The end-to-end test that has the simulator's reply filter rewrite every "L3" reply shows this. After starting three passing steps without repeat, the run stores one row and raises one error. Then it keeps fetching: the old test waited for four more "fetch?" lines, checked that the row count was still 1 and the error count still 1, and found the button still reading "Stop". So a list without repeat that would normally end after its report never ends. It just asks the same question forever, and the answer will not change.

I want a short report treated as the end of the run, not as something to keep retrying. The run should stop the way Stop stops it: the button returns to "Begin" and "load off" is the last thing sent on the wire. There should be one error box, and its text should name the shortfall, "verdicts for 1 of 3 steps", so the operator knows the instrument's report was incomplete. I still keep the row for the verdict that did arrive. I considered dropping the partial report entirely, but that would discard a real verdict for no gain.

The test becomes ACutShortReportEndsTheRunWithAnError. It waits up to 30 seconds for "Begin", then checks four things: one row, exactly one error (asserted before indexing into the errors), the message wording, and "load off" as the last wire line. In the SendAndStart fixture I am dropping the PaceForPolling call made after the steps are sent and the queue drained. The battery fixture drops the same call. The other changes to the stop path, such as "load off" moving to the front of the pending queue, should make that pacing unnecessary, but I will run the whole end-to-end suite to confirm nothing relied on it.